When the linker reports a problem with a relocation, it cannot reliably point at the line of the learner's source that caused it. It finds lines by plain name search. A label's own definition counts as a use, so does a '#' inside a string literal, and nothing tells apart the several lines that use the same label. Messages also lack the "prog.s:6: error: " start that editors and IDEs read to jump to the line. Worse, giving a FIFO as the source path makes the linker wait forever. Messages should name the exact file and line wherever that can be worked out.

Right now `read_text_file` refuses only an empty path and otherwise opens whatever it is given. A FIFO blocks in the open until some writer appears, which never happens because the assembler has already consumed the input. I'll `stat` the path first and return empty text unless it is a regular file. That keeps the "empty when it cannot be read" contract and makes the non-regular case part of it. `lines_mentioning` cuts each line at the first '#'. That is wrong for `.ascii "a#b"`, and it still treats `loop:` as a mention of `loop`. It also returns every match. When a label is used by a branch on one line and an `la` on another, the linker has no basis for picking either.

The core piece is `statement_of`, which reduces a line to what the assembler actually acts on. It scans for a '#' outside a string, toggling on '"' and skipping the character after a backslash inside a string so that `\"` does not close it. It then trims the result and repeatedly strips a leading name followed by ':', so `a: b: addi ...` reduces to the instruction. If the scan reaches the end of the string, or the next character after the name is not a colon, the statement is left as it is, so a bare `addi t0, t0, 1` survives. `lines_mentioning` then searches the statement instead of the raw prefix. I also add an early return for an empty name, since `find("")` would match everywhere.

To choose among the lines, I match on the first word. `words_writing` maps a relocation type to the mnemonics or directives that can emit it. Branch types map to the conditional branches and their pseudo forms. `R_RISCV_JAL` maps to "jal j". Call types map to "call tail jump". `PCREL_HI20` includes the loads and stores, because the `lw t0, sym` pseudo expands to an auipc. Data fields, recognised through `find_relocation_rule` and `is_data_field`, map to the data directives. Any other type maps to nothing. `is_one_of` compares the word against the list case-insensitively, since the assembler accepts "ADDI". The list itself stays lower case, so only the word is folded.

`lines_using` filters `lines_mentioning` by that word list. It falls back to all the mentions when the filter keeps nothing, and an empty list naturally keeps nothing, so a guess the word list gets wrong still yields the old answer rather than no line at all. On the linker side, the n-th relocation against a symbol with a given word list probably lines up with the n-th such line. Counting that once per link and caching the lines per (name, words) avoids rescanning the source for each message. `first_line_starting` covers messages that aren't tied to a symbol, such as finding the first `ecall`, and takes an optional predicate on the statement.

I prefer this over recording line numbers in the object. The linker reads an ELF that carries no line table it uses. Re-reading the source is what the code already does, so this extends the current approach rather than adding a new dependency. `diagnostic_start` builds "file:line: severity: ", drops the line part when it is unknown, and gives just "severity: " when there is no file. That is the clang shape editors parse. Since every linker error now begins this way, the existing link tests that compare error text need their expectations changed to start with "error: ".

Tests should pin down several behaviours. `statement_of` should turn "loop: addi t0, t0, -1 # next" into "addi t0, t0, -1", keep a '#' that sits inside quotes (including after an escaped quote), and strip chained labels. `is_one_of` should accept "ADDI". `lines_using` should fall back to every mention when no first word matches. `diagnostic_start` should be checked in all three forms. `read_text_file` should return empty for a directory.